The TC39x configuration example only works from the build tree. It takes no arguments and always reads tc39x_trace.json from a folder fixed at compile time, so a user who installs the example source and builds it against the installed headers has no way to point it at the installed JSON configuration. The program should accept the JSON file's path as an optional argument and keep its current behaviour when none is given. Its header comment should explain how to run it, where the JSON lives once installed, how to compile it outside the tree, and where the ".mcdsc" file is written.

Today main takes no arguments. Inside the block that saves and reloads the HOT configuration, it builds the JSON path by joining ORVO_EXAMPLE_DIR and "/tc39x_trace.json". That macro defaults to "." and the build tree overrides it with the checkout's examples folder. The file is meant to be copied and compiled by hand against the installed headers. Compiled that way the macro stays ".", so the program can only read a tc39x_trace.json that sits in the current directory. The installed copy next to the example source is out of reach unless the user first changes into that folder.

I want one optional positional argument naming the JSON file. I considered an environment variable, or a second compile-time define the user would pass with -D. A plain argument is the most obvious choice for an example, though, and it keeps the compile line short. Leaving the macro as the default keeps the build tree's program working with no arguments, because there the macro still points at the checkout. To do this, main becomes main(int argc, char** argv). The json variable moves from the inner block up to the function's declarations, so it can be set before dlopen runs. The inner block then uses that variable and no longer declares its own.

Argument handling stays small. More than two argc entries is an error. So is a lone argument starting with '-': that avoids treating something like --help as a path. Either case prints "usage: %s [TC39X_TRACE.json]" to stderr and returns 2, which keeps it apart from the program's other failures. A path that does not exist is not checked up front; the JSON loader's own error reporting deals with it. The ".mcdsc" output still goes to ORVO_EXAMPLE_OUT_DIR. That macro's default is ".", so an out-of-tree build writes configure_tc39x_hot.mcdsc into the working folder.

The header comment needs the most work. I'll rewrite the summary so it says the ".mcdsc" goes to the working folder and names the JSON simply as tc39x_trace.json. I'll add a usage line explaining the argument and the fallback: the working folder, or the checkout's copy for the program built in the tree. I'll also give an example cc command that uses pkg-config for pelra with -ldl, an example run against /usr/local/share/doc/orvo/examples/tc39x_trace.json, and a note that a prefix outside the system folders needs LD_LIBRARY_PATH, pointing to the guide's "Build and install" section. A short comment on each of the two macros will say what it is for.

For testing, the in-tree run with no arguments should still produce the same HOT sequences. A run given an explicit path should load that file. Extra arguments, or an argument starting with a dash, should exit with status 2 and print the usage line. It is probably also worth checking that the compile command in the comment really builds against an installed prefix, and that any install rule copies both the source and tc39x_trace.json into share/doc/orvo/examples; that rule still needs a look.